Exporting to Excel over a file that already exists should not replace it silently, and it should not refuse without telling anyone. Before the save replaces the file, the operator should get Excel's "already exists, replace it?" question as a Yes/No box over the window. No keeps the old file. Yes replaces it.

Today OnExportExcel builds the workbook through the automation server and calls SaveAs with the path the operator picked. When that path already exists, the server has nobody to ask. Judging by the server tests, with no answerer it refuses the save: it gives the text "Workbook.SaveAs: the file '...' already exists and was not replaced." and leaves the file alone. So the operator gets only the refusal, never the question. The server already takes questions through a scoped answerer, so the dialog only needs to install one for the length of the export. It should route the text and caption to its own MessageBox with MB_YESNO | MB_ICONEXCLAMATION and return true on IDYES. I would rather do this than check for the file in the dialog, because then the server's own text and caption reach the operator, and Close with SaveChanges goes through the same path.

Because the answerer is scoped, it goes away when OnExportExcel returns. An answer of No must end the export the way any refused call does: the refusal text is shown, the workbook is closed, and Excel quits. The export test should check the question text, the "Microsoft Excel" caption and the box type. It should also check both answers, including a path inside a directory whose name ends in .xls. Separately, the real Yes/No box must not let Esc or its close button pass for No.